Several test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order: the case-name helper header sits after unrelated headers, and in one file the support and catalogue headers are interleaved. Many test-table and call lines also run past the column limit or use inconsistent continuation indents. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change. Bring these test files into line with the formatter's output, without changing what any test checks or how its cases are named.

In the service test file, the include of "tests/support/case_name.h" comes after "text/codepage.h" and "web/web_client.h". Everything else in that block is sorted, so it is the one line out of order. The calculator tests have the same problem, and the crafted-cascade test mixes "tests/support/..." and "tests/catalogue/..." headers. Beyond includes, the parameter tables for FormBodies and Pictures and the kSent map use hand-made layouts. The continuation of the Post call in DetailRecordAddressFollowsTheHostHeaderItCameTo is indented one column past its first argument. None of this is a bug. It is simply what the configured formatter disagrees with, so the fix is to take the formatter's output as is rather than adjust lines by hand.

I want to reformat without touching meaning. Moving the case_name.h include inside its block is harmless because it is a self-contained helper that the INSTANTIATE_TEST_SUITE_P calls use only through quorrin::test::caseName. Include order can matter when a header leans on something an earlier header pulled in. The sorted order should still compile, but that needs a build to confirm rather than an assumption. In the crafted-cascade file, program_window.h now comes last. I will check that crafted_records.h and expected_fees.h do not rely on it being included first.

Reflowing the INSTANTIATE_TEST_SUITE_P blocks changes only where the breaks fall. The FormCase and PictureCase values, their order, and the name strings stay the same, so the generated test names do not change. The same holds for the calculator's DisplacementClass and HandEditAfterFirstRun tables and the NormaliseUrl and AddressParts tables. The just_below_limit and over_limit bodies are still built from CatalogueServer::kMaxBodyBytes minus 16 and kMaxBodyBytes. Only the line on which the 200 status sits moves.

One edge case needs care: adjacent string literals. In the NormaliseUrl table, "\xA1\xA1" "a.com" has to stay as two literals. Merging them would let the hex escape swallow the following "a", because it is a hex digit. The formatter puts them on separate lines but keeps them as two literals, so the value is unchanged. The PNG magic in the Pictures table is built with an explicit length of 8 because it contains a NUL-free but escape-heavy sequence. That std::string call moves onto its PictureCase's line with its arguments intact. I will scan the output for any literal that gets joined or re-split across an escape.

Arithmetic in the calculator test, the mandatorySum and commercialSum calls, is rewrapped only. The arguments are the same textToNumber calls in the same order, and both results are still compared to example.mandatorySum and example.commercialSum. In the crafted-service code, the kSeriesPath answer call is split across lines, and the for loop's body moves to its own line without braces. That stays a single statement, so the loop behaves the same.

No new test is needed, because behaviour should not change. What pins this down is that the whole test suite still builds and every parameterised case still runs under its old name and passes. Running the formatter in check mode over these files should then report no differences, so later edits stop pulling in formatting noise. Other test files probably have the same drift and should be swept in the same pass, so the check passes project-wide and not only for the files I happened to open.